The base64 helpers only hand back a freshly allocated string when decoding, and the single-text encoder that writes into memory is private to its file. The link converter wants to decode a payload, and encode one text, straight into a buffer it already owns, without an extra allocation and copy. That matters for long payloads, such as FlashGet links whose "&" has to be found character by character under some code pages. The output must stay byte for byte what the string-returning decode and encode give, and callers need a stated upper bound for how much room decoding needs.

Right now `base64::Decode` sizes a string at `(length + 3) / 4 * 3` bytes and decodes into it, first through the chosen path and then through `DecodeStep`. It then resizes the string to where the output pointer stopped. `base64::Encode` likewise allocates and calls a file-local `EncodeInto(in, size, out, path)`. `EncodeJoined` also calls that helper, both for a stack-gathered short text and for the pieces of a long one. Nothing public lets a caller pass its own memory for a plain decode, or for encoding one text.

The fix is to turn the body of `Decode` into a function that takes the text, a `char*` destination and a path. It returns the end of what it wrote, and `Decode` becomes a thin wrapper over it. `Decode` allocates `DecodedBound(text.size())`, calls the new function and resizes to the difference. The bound is the same formula as today, now declared `constexpr` in the header so callers can size stack or reused buffers. I keep the `Path` parameter on decode so tests can still force each path, and `Usable` still turns an unavailable `Avx2` into `BestPath()`. For encoding, the public single-text form uses `BestPath()`, the way `EncodeJoined` does. Tests that force a path already have `Encode(bytes, path)`.

The name I want in the header, `EncodeInto`, is already taken by the file-local helper. If I add `base64::EncodeInto(std::string_view, char*)`, unqualified calls from inside the `base64` functions would probably find only the namespace member and stop there, so the four-argument calls would fail to compile. Overloading across the two scopes is fragile anyway. So I rename the helper to `EncodeWithPath` and update every caller: `Encode`, the lambda in `EncodeJoined`, and the short-text branch. That keeps the public name for the simple form.

Edge cases: the decoded length can be less than the bound, because of padding or characters `DecodeStep` counts without emitting, so callers must use the returned end and not the bound. Empty text never enters the loop and returns `out` unchanged. The caller has to supply at least `DecodedBound` bytes (or `EncodedSize` for encoding). That goes in the header comments, since the functions cannot check it.

Elsewhere, the converter will probably use these functions, perhaps together with a check on the code page for lead bytes below 0x80. That is what `HasAsciiLeadBytes` in `CodePage` seems meant for. Tests should pin down that the new decode gives exactly what `Decode` gives on every path and across lengths, with and without padding, and that the new encode matches `Encode`. They should also cover the FlashGet cases where a lead byte "T" before the "&" changes where the payload is cut.